Every 3D entry point that changes drawing state (loading, using or deleting a shader, setting uniforms or attributes, the cel ramp, axes, points, lines, wire shapes) has to remember to close the held draw run by hand first. Forgetting one lets held geometry be drawn with the wrong state, and the calls are noise. Also, the draw layer that both 2D and 3D code use still lives with the 2D graphics code. Held work should end whenever the draw layer itself sees a state change, and the shared layer should sit apart from 2D.

Right now each shader method in this file starts with end_draw_run(): load_shader, use_shader, set_uniform_float, set_uniform_int, set_attribute_float, delete_shader and set_sampler_uniforms. The call runs before any early return, so even an out-of-range slot or a build with no shader objects flushes what is held. set_sampler_uniforms ends the run and then calls set_uniform_int twice, and each of those ends it again. The same pattern repeats in the cel ramp and debug-shape code. This is a convention the caller must keep, and it breaks on the first new entry point that forgets it.

I am moving the duty into the draw layer. Any state-changing call that goes through it, such as colour, uniforms, program binding or attribute setting, ends what is held. Then the explicit calls here are redundant and can go. This file no longer needs the draw-runs header, and it picks up the draw layer from its new shared location. I prefer this to keeping the calls and adding a check, because the layer is the only place that sees every state change. The other option, flushing in every caller, is what fails today. draw_part keeps the draw-runs header for its held state, and its two spots that ended the run before setting the colour now depend on the colour call doing it. The batch owner guard becomes part of the draw layer's namespace.

I still need to confirm that each draw-layer call reached from here ends the held run: uniform_1f, uniform_1i, attrib_location and the program and delete paths. Otherwise a uniform could change under geometry that is still held. Early returns change behaviour a little. An invalid slot or a missing shader support now flushes nothing, which is fine because nothing is issued either.

Every include of the old draw-layer and batch paths has to follow the move, tests included. A test should hold some geometry, then set a uniform or switch shader, and check that the held draw was issued first with the old state. A second test should check that an invalid-slot call issues nothing.